The methods that disable and enable controls across a client dataset and its nested datasets each carry their own copy of the tree walk, next to free helpers that already walk the same tree. With two copies, the order (children before parent when disabling, parent before children when enabling) can drift between them. The walk should live in one place and keep today's order and behaviour, so that nested client datasets and plain nested datasets are handled the same way. The comment on the double query run in `SelectByInc` should also say plainly what happens.

Today `TMvClientDataSet::NestedDisableControls` loops over `nestedDataSets()`. For each child that casts to `TMvClientDataSet` it calls `NestedDisableControls` on it; for any other child it calls the free `disableTree`; then it calls its own `disableControls()`. `NestedEnableControls` is the mirror: `enableControls()` first, then the children, with the same dispatch through `NestedEnableControls` or `enableTree`. The free `disableTree` and `enableTree` walk the same tree with the same ordering. I still need to confirm that they also dispatch client-dataset children to their overrides, as I expect. If they do, the methods duplicate the helpers. That risk is the reason for the change: only one walk should define the order.

My plan is to have both methods delegate to the helper, calling `disableTree(*this)` and `enableTree(*this)`. I choose this over having the helpers call back into the methods because the helpers also handle plain `DataSet` nodes, which have no such methods. There is a recursion concern. The helper dispatches each client-dataset child to that child's override, which calls the helper again on the child, never on the same object. So the walk always moves down the tree and ends at the leaves. I also add short comments on the helpers that record the order and the dispatch, since the methods will rely on them.

A test should build a client dataset with a mix of nested client datasets and plain datasets, at least two levels deep. It should record the order of the `disableControls`/`enableControls` calls, check children-first when disabling and parent-first when enabling, and check that each node is hit exactly once. The comment rewording in `SelectByInc` does not change behaviour.